Several places in the main form read the number out of an integer field by converting the field's text to a std::string and running TextZuZahl on it themselves. The same incantation recurs throughout. The field should be able to report the number its text reads as, if it reads as one at all, so callers stop repeating the parsing and cannot drift apart.

Today every reader of a TGanzzahlfeld calls TextZuZahl(feld->Text().toStdString()) directly. It does this in AugenblickswerteLesen for anz_Himmelsrichtung, in EndeDimensionAendern, in ZeichneKompass, and in ElementgriffZiehen for anz_Fensterneigung. The field's own Schritt does it too. Each caller then applies its own fallback: value_or the stored input in some places, the field's Minimum in EndeDimensionAendern. I give the field a const member Zahl() returning std::optional<double>, declared in the header alongside an include of <optional>, and route all these sites through it. I don't add a version that takes a default, because the fallbacks differ per caller. EndeDimensionAendern also needs to know whether parsing failed at all.

Behaviour must stay identical, since Zahl() just forwards to TextZuZahl on the same text. Any other readers in the project that still parse by hand are worth a search. A test should pin down that Zahl() is empty for a lone "-" or empty text and yields the value for ordinary digits. It should also confirm that EndeDimensionAendern still falls back to the minimum and clamps out-of-range input.